The CCITT decoder tests never check EncodedByteAlign data against an outside decoder. For aligned input they only compare against our own decode of the plain twin, and TIFF cannot express that alignment, so libtiff is no help there. The decoder is also never run on the CCITT images in the public PDF corpus, which are what real documents actually contain. I want aligned data checked against an independent reference wherever one exists. I also want every CCITT-only image stream in the corpus compared row by row against a reference decode, so that regressions on real-world files show up.

Right now GoFaxImagesDecodeAsLibtiffDoes compares each Go fax image against libtiff where that is possible. For the aligned and inverted twins, though, it only checks that they decode to our own plain picture. TIFF has nothing like EncodedByteAlign, so nothing outside our code ever judges the aligned path. LibtiffEncodedPicturesRoundTrip checks the non-aligned decode of each libtiff strip and nothing more. None of the tests touch the PDF corpus.

The reference I can use for alignment is Ghostscript's CCITTFaxDecode filter. I'll call it through the faxtest::GsDecode helper, which probably has to be added to the shared fax test support. In the Go loop I'll use gs only for the aligned Group 4 twin. Ghostscript refuses the Go aligned Group 3 image, because there the rows start on byte boundaries and the EOLs do not. The call passes K -1 and align true, and it only runs when orvtest::HaveTool("gs") says gs is present, so machines without Ghostscript still pass.

The roundtrip test offers a cheap extra check. For the "g3:1d:fill" sample, libtiff's fill bits make every EOL end on a byte boundary, so the strip is valid aligned data too. Decoding it again with align set to true should give exactly the same bits. No external tool is needed for that.

The corpus test is the larger piece. Writing my own PDF parser in the test would be a waste, so I'll lean on existing tools. pdfimages -list names the images whose encoding is "ccitt" and gives their object numbers. Inline images have no object number, so the fixed-field read fails for them and they drop out. qpdf --show-object returns the dictionary, and with --raw-stream-data it returns the undecoded bytes. I'll keep only streams whose filter is exactly "/Filter /CCITTFaxDecode", which skips filter arrays and chained filters. K, Columns and Height come from a small DictInt scan that falls back to 0, 1728 and 0. Alignment is detected from "/EncodedByteAlign true".

Running pdfimages on every file would be slow, so I'll skip encrypted files and files over 20,000,000 bytes, and search the raw bytes for "CCITT" or "/CCF" first. That shortcut depends on image streams never living inside object streams.

For the reference decode, libtiff is the first choice when there is no alignment. The kind handed to LibtiffOf is picked from K. If libtiff can't hold the parameters it returns empty, and then I fall back to gs, or skip the image if gs is missing. If our decoder throws EInvalidOperation, that is recorded as a failure for that image and the loop moves on. Each comparison uses FirstDiffRow with a row stride of (width + 7) / 8, and the ok flag must come back true. I'll print how many images and files were compared and how many went through Ghostscript, and require at least one comparison so the test can't pass with nothing compared. The new code needs cstdio, filesystem, map, set and sstream. It is gated on the corpus and on the pdfimages, qpdf and tiffcp tools.